The data grid fails to build against a stock Qt because the view calls the row indicator header's `updateSection` directly. That member is protected on QHeaderView. The grid also does extra work that adds nothing. The footer bar is repainted on every geometry update, and the view forces pending item layouts and resets the scroll bar by hand when a dataset opens or the cursor moves. Make the grid compile cleanly, keep the current-row marker repainting correctly as the cursor moves, and remove the redundant layout and repaint calls without changing what the user sees.

When the current index changes, `DBGrid::currentChanged` asks the indicator header to repaint the previous and new rows through `updateSection`. QHeaderView declares that member protected, so calling it from the view only works with special access. I plan to give `IndicatorHeader` a small public `repaintRow(int)` that forwards to `updateSection`, and have `currentChanged` use it. The alternative is to repaint the whole indicator viewport on every cursor move. That is what `datasetOpened` already does, but per move it is wasteful, and the forwarder keeps the per-row repaint the code already aims for. While touching the constructor, I'm moving the creation of `footer_` into the member initializer list next to `indicator_`. Then `footer_` is set before the constructor body runs, and nothing in the body can reach a null footer.

The rest is removing calls that look redundant. `updateGeometries` ends with `footer_->update()` after `QAbstractItemView::updateGeometries()`. I need to confirm the footer repaints on its own when it is moved or resized, and that data-driven changes still reach it through `datasetOpened` and whatever else calls `update` on it. `followCursor` and `datasetOpened` both call `executeDelayedItemsLayout()` so the scroll range knows the new row count before `scrollTo`. My expectation is that the header and view flush pending layout themselves when `scrollTo` asks for section positions. That is an inference, and I still need to check it against how the model reports row-count changes.

Dropping `verticalScrollBar()->setValue(0)` in `datasetOpened` is the riskiest part. When the new dataset opens with its cursor on a later row, an offset left over from the previous dataset could survive, because `scrollTo` only ensures the row is visible. A test should open one dataset and scroll it deep, then open another whose cursor is near the top and check the grid shows the expected rows. It should also grow the record count and then move the cursor to the last row and confirm that row is scrolled into view. Finally it should check that the indicator marker leaves the old row and appears on the new one.